The MP3 analyser window has several rough edges. Commands for tasks this version cannot do (repairs, tag updates, copying or moving, playback, options, properties) look enabled, and clicking one only pops up a "not available" message. They should be disabled and give that reason in their tooltip, while the tasks panel still shows which fixes a file would need. A file with one constant bitrate gets a one-bar chart instead of a plain sentence. Chart axes land on odd tick values. Row colours are hard-coded and do not read in dark themes. The window should also carry no line promoting another product.

Right now each unimplemented command in the analyser is enabled and connected to NotAvailable, which shows an information box. The existing test, TasksWithoutEffectSaySo, depends on this: it triggers every enabled command and expects the message. The properties command works the same way through ShowProperties, with its own text. FFixErrorsAction is one such exception. It starts disabled and turns on only when a file needs it, so "enabled" is really doing two jobs: saying the task is recommended for this file and saying it can be run. Once every such action is disabled because it does nothing, the old meaning of "enabled" is gone.

So I am separating the two. Unavailable actions go into a list, FNotAvailable, paired with their message index (37 for the tasks, 38 for properties). After FinishCreate has translated the window, the constructor disables each one and sets its tooltip through SetNotAvailable, so the tooltip text is in the user's language. Whether a task is recommended for the selected file becomes a separate property that a static helper, IsRecommended, can read from the action. The scan test then checks IsRecommended on FixErrorsAction and ApplyQualityAction rather than isEnabled. In the tasks panel, the buttons for recommended tasks, such as ApplyQualityActionButton, stay visible but disabled and carry the same tooltip. Buttons for tasks the file does not need, such as RemovePicturesActionButton, stay hidden. I also want the test to check that no AdvertPanel exists and that no label mentions Tunekeep.

For a file whose frames all share one bitrate, a bar chart with a single bar says nothing that a sentence can't say better. I will hide BitrateChart and show a SingleBitrateLabel that reads "Every frame of this file has the same bitrate: 128 kbps." That adds a translatable string. The delete message index in the test moves from 39 to 40, probably because the new sentence is inserted ahead of it in the table. The window-quality test also needs SingleBitrateLabel added to its list of run-time text, since the label is filled in at run time.

When there is a real distribution, the value axis should stop on round numbers. I will add RoundAxis, which returns a TAxisScale with Max, Step and Ticks. The edge cases the test should pin down are:
- 0 and 1 both give a step of 1.
- 7 gives a step of 2, so the top is 8.
- 779 gives 800 with a step of 200.
- 3895 gives 4000 with a step of 1000.
- 46512 gives 50000 with a step of 10000.
Beyond those cases, the test should check that there are never more than 7 ticks, that Max equals Step times (Ticks minus 1) so the top is itself a tick, and that the top never overshoots the expected round value by more than one step.

Row backgrounds currently come from the rating colours lightened, which is the same family of colours the legend swatches use. Light pastel rows under a dark theme's light text are unreadable. I will take the colours from the palette instead. Good rows use Base. Rows with errors use Base mixed toward Highlight, through a small Mix helper. The dark-palette test checks that the good row equals the base colour exactly, that the bad row differs from it, and that the bad row's lightness stays under 100. The status icon carries the rest of the rating.

The test fixture should also point XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home. That way any settings or state written during a run, possibly by the analyser or by other windows touched in the same change, stay out of the real user's directories.